The check that a dialog or message opens above our topmost windows lives in its own test. It builds its own form and covers only three cases: nothing open, Help open, and a hidden Script Editor. The Options, Print, About and close-up windows are never tested this way, and the hidden case is reached through a script-list path rather than a real window's Close. I want the same guarantee checked for every secondary window, both while it is showing and after it is hidden. The existing per-window test already opens each of these windows, so the check belongs there.

At present `dialogAboveTopmost` creates a `FakePlatform` and a `Form1` and shows the form. It then either triggers an action or calls `form.scriptList()` for the "editor" row. After that it creates a `QMessageBox` and passes it to `qtdialogs::own` with `form.Command1`. It checks three things about the box: the stays-on-top flag, that its transient parent is the form's window handle, and that it has no widget parent. Separately, `secondaryWindows` opens every secondary window by a first route. It records the window flags at first show through `FirstShowRecorder` and compares the stays-on-top bit with a bool `topmost` column. It then hides the window and reopens it by a second route. The two tests overlap only on Help and the Script Editor, and only one of them looks at dialogs.

The gap is coverage. The rule is that a dialog joins the topmost band whenever a window of ours is in it. That rule should hold for exactly the windows that are themselves topmost. Options, Print, Script Editor and Help are topmost; About and the close-up preview are not. Only Help is checked positively today, and nothing checks that a dialog stays out of the band while About or the close-up is open.

I'll fold the dialog check into `secondaryWindows` and drop the separate test, its `_data` function and both slot declarations. After the first showing, a small local helper builds a message box and owns it to `form.Command1`. It returns the stay-on-top bit as an int, or -1 when the box is not owned the expected way, meaning the transient parent is wrong or a widget parent is set. Folding ownership into one value lets me compare it with `QTEST` against the same column as the recorder check. A failure then reads as a plain mismatch and not a second assertion. For that to work, `topmost` becomes an int column: 1 means in the topmost band from the first showing, 0 means not. The recorder comparison casts its `testFlag` result to int to match. I'd rather not add a second column, because the point is that the dialog agrees with the window.

After `shown->hide()`, I call the helper again and compare it with 0. This replaces the old "Script Editor hidden" row and extends that case to every window, with hiding done the way the Script Editor's Close does it. The old "nothing on top" row is subsumed, since a hidden window is no longer in the band. The -1 value guards both calls, so ownership is still checked in every state and not just once.

Each call makes a fresh `QMessageBox` on the stack and reads its handle at once, so nothing is left behind to disturb the reopen by the second route. The close-up row that starts at scene 9 and the rows that start at scene 1 all run through the same checks. The helper only depends on the main window and on `Command1`, not on which window is open.

The old test's `scriptList()` route goes away with it. Nearby test files are also moving off the script-list double, but whether anything else still needs it has to be checked before anything is deleted. The test should pin down, for every row, that the dialog's topmost state equals the window's while the window shows and is 0 once it is hidden, with ownership intact both times.